Targets set on phrases stay on the device where they were set. Counts and the phrase list are shared through the folder, but each device keeps its own targets beside its records. So a target set on one device never shows up on another, and two devices can show different targets for the same phrase. Targets should be shared like the counts: a target set on any device should reach the others, and all devices should show the same target for a phrase. A device that had targets before sharing began should pass them on for phrases no device has set a target for yet, rather than lose them.

Right now SharedList keeps m_keys and m_rows built from m_counts. change() takes only the rows after an edit and the reset flags, applies them through SharedCounts, and then either refreshes or patches the rows whose count changed. Targets never go through it. The store loads them from its own target file and applies them to its records, so they never enter a device's state in the folder. I'll give SharedList its own SharedTargets. Each setting goes into the device state through a new SharedCounts::setOwnTarget, so it travels with the record that is already published. SharedCounts also needs a devices() accessor, so that the targets can be agreed from every device's state.

The agreement has to be redone wherever the set of device states changes. That is at the end of open() and at the end of readFolder(), each after goOnAsNewIfSilenced(). change() gets an optional per-row targets vector, with kTargetKept as the value for "not touched here". A row whose target is not kTargetKept and differs from what the devices agree on becomes a setting by this device. This runs after apply(), because the keys can change there. I bound the loop by both targets.size() and m_keys.size(), so that the rows past the end of a short or empty vector are left as they are. I skip values equal to the agreed target, so an unchanged edit doesn't create a new setting with this device's id. bringInTargets() is for the first open: a nonzero local target is taken only where no device has set one, so old local targets fill gaps and never override shared ones. targets() gives each row's agreed value so the store can show it.

The store must call bringInTargets after loading its file and pass the targets set here into change(). It also has to apply the shared targets to its records and treat a change in targets from the folder as an outside change. A test should check three things. A target set on one device appears on another once that device sees it. A target brought in does not replace one already set elsewhere. A kept row keeps its target.